If the program exits while it is unpacking a downloaded archive, that unpack is lost. On the next start nothing picks it up. The archive and its volumes stay in the download folder next to a half-written output. Restarting should finish the job by itself: unpack the archive again, write over whatever the interrupted run left instead of making a second, renamed copy, and then remove the archive as a normal unpack would. A large archive is easily cut off partway, and users should not have to clean up by hand.

Par2Sets already keeps unfinished par2 sets and decoded files in its keep file, and takeUp resumes them. The queue of pending unpacks in m_unpacks lives only in memory, though. save() never writes it, and it deletes the keep file once sets and decoded files are empty, even while an archive is queued or being unpacked. I'll write each Unpack into that file: its kind, lastOfPost, folder, row fields and status on one "unpack" line, then its volumes and par2 files on following lines. I'll save right after queueUnpacks. keepIn reads them back and marks each one `again`. takeUp drops any entry whose first volume no longer exists, logs that the archives are being unpacked again, and starts nextUnpack before the par2 work. The par2 guard has to test the run itself (m_run running) rather than busy(), because busy() is probably true once an unpack is under way.

In unpackArchive, an existing target currently always gets a UniqueName. A resumed unpack would then leave a duplicate beside the partial file. I'll add an overwrite option to UnpackOptions that keeps the plain target name, and set it for unpacks marked `again`. The final rename uses ::rename, since QFile::rename won't replace an existing file.

The test writes a 40 MiB RAR5 and stops the first rig at the first "Unpacking big.rar: " line, or when it is no longer busy. It then starts a second rig on the same keep file. The checks are that movie.bin matches the data, that it is the only file in the folder, and that the keep file is gone afterwards. The same outcome has to hold if the first unpack had already finished.